The configuration wizard takes an opaque callback for registering autostart. Each caller has to build its own lambda wrapping RegisterAutostart, which is awkward and hides what the wizard does. The wizard should receive the registry and the autostart command directly, and register the log-on start itself.

Right now Form2 holds a std::function<void()> m_registerAutostart. In finish() it calls that callback only when Check1 is ticked and the callback is non-empty. The header comment says the callback exists so that the tariff library need not link the settings library, because the settings library links this one. Both callers, Start and the test's makeWizard, build the same lambda around RegisterAutostart with a registry and a command. Passing in a const Module11& and a QStringList states the dependency plainly and drops the null-callback case. That means including settings/module11.h in the header and settings/autostart.h in the source. The link-order concern in that comment has to be settled in the build files, which still need a look.

Start passes context.registry and context.autostartCommand(), and no longer needs the autostart include. The test passes QStringList{m_programPath}. When unticked, nothing is written and any earlier registration stays. A test should check that finishing with Check1 ticked writes the given command into the registry, and that finishing unticked leaves the registry untouched.